When packing waits for another mailer's busy flag on a node, the wait limit is unreliable: it counts polls, and in a large outbound each poll takes far longer than a millisecond. Also, a mailer that raises its flag just as we finish waiting can lose it. The time limit should be real time, and another program's flag should never be taken over.

Today `BusyGuard::enter` loops while `node_is_busy(base_)`. It bumps `waited_ms` once per pass and sleeps 1 ms, and gives up after `limit_ms` passes. Each pass lists the outbound directory, so the real wait can be many times the intended limit. Once the loop ends, `set_busy_flag(base_)` writes the `.bsy`. A mailer that created its own flag between our check and that write has its flag overwritten, and our guard later removes it as if it were ours. I'll measure the limit against a clock that only moves forward, so wall-clock jumps can't shorten or stretch it. The header needs a `platform::monotonic_ms` built on `CLOCK_MONOTONIC`.

For the flag, I'll keep `node_is_busy` but acquire with `platform::create_exclusive_empty` on `base_ + ".bsy"`. It succeeds only if the file is absent. If it fails, we are in the same state as a busy node, so the loop sleeps and retries under the same time bound. Creating the flag now belongs to the wait, and `set_busy_flag` leaves `enter`. On timeout the log message and exit code 9 stay as they are.

A test should pre-create the node's `.bsy` and remove it from another thread after a delay. It should run several packing commands, including one whose direct packet is damaged. It should check that the run waited and exited 0, that the packets and flo were produced, and that no `.bsy` or `.csy` is left behind.